The frame-time tests for medianInterval do not really prove that it returns the median gap. The one multi-frame case gives the same answer as the shortest gap, so a regression that takes the minimum would pass unnoticed. Add cases that tell the median apart from the shortest gap and the mean.

Today the test covers an empty list and a single time, which both give 0.0, and one case: times 0.0, 0.1, 0.2, 0.5, 0.6. Its gaps are 0.1, 0.1, 0.3 and 0.1. The median is 0.1 and so is the shortest gap. Only the mean, 0.15, differs. An implementation that drifted to the smallest interval would still pass. I want inputs where the three candidates disagree, without touching FrameTimes itself.

Times 0.0, 0.25, 0.75, 1.25, 1.75 have one short gap of 0.25 and three of 0.5. The median is 0.5, the minimum 0.25 and the mean 0.4375, so this one catches both the minimum and the mean. Times 0.0, 0.5, 1.0, 1.5, 3.5 have one long gap of 2.0 at the end. The median stays 0.5 while the mean rises to 0.875, which pins that an outlier such as a dropped frame does not drag the result. Both cases have four gaps, and the middle two are equal in each. That way the expected 0.5 holds whatever convention is used for an even count, so I am not fixing that convention by accident. The values are exact in binary, so QCOMPARE on doubles is safe.